The icon buttons' rounded squares have untidy corners at real size. Just inside each corner some pixels come out lighter than the square, as if the page shows through. The squares should have clean, even corners, and the glyph strokes should keep their smooth edges.

Today draw_icon_large paints the rounded square in the active or inactive background colour together with the glyph, all at SUPERSAMPLE (4) times the size. render_icon then shrinks the whole image to s(32) with lanczos_resized and lays it over ICON_PAGE_BACKGROUND. Lanczos rings at hard edges. The square's straight edges and corners are hard edges, so the pixels just inside each corner undershoot and come out lighter than the fill. Supersampling helps the thin 2-pixel strokes but works against a large solid shape.

So I split the drawing. The large drawing keeps only the glyph on a transparent canvas, and I rename it draw_glyph_large to say so. render_icon draws the rounded square straight at real size with draw_rounded_rect and a radius of s(6), relying on the painter's coverage antialiasing, then lays the scaled glyph over it. The header comment and the SUPERSAMPLE comment need updating. A test should check that a pixel just inside a corner matches the square's fill colour and is no lighter than it.